The exercise catalogue (exercise definitions, part definitions, view triples, twips rectangles, approach sides, and the lookups that list every exercise or find one by window name) shares the assembly namespace with the code that runs an exercise. That makes it hard to tell static catalogue data from the run-time engine, settings, window and texts. The catalogue should have its own namespace, which callers write as `catalogue`. Every user of the catalogue (the art renderer, the contact-sheet tool, the menu dialog, the exam pages and the tests) must use it. Behaviour must not change.

This test of the assembly art reaches the catalogue through the assembly namespace. A file-level using-declaration brings in `assembly::ExerciseDefinition`. `viewNumber` takes an `assembly::ViewTriple`. The data functions loop over `assembly::allExercises()` to build one row per exercise, per part or per view step. The test bodies look up `assembly::exerciseDefinition(window)` and dereference the result. Nothing in this file says whether a name is static catalogue data or part of running an exercise. The only clue is what each type happens to be.

The cause is that the definition tables and the engine share one namespace. The exam code shows the mix clearly: `assembly::RunSettings::practice` takes an `ExerciseDefinition`, and `assembly::ExerciseEngine` and `assembly::ExerciseWindow` sit next to `assembly::TwipsRect` and `assembly::ApproachSide`. I want the data types and their lookups in a separate catalogue namespace. The run-time pieces, such as `RunSettings`, `ExerciseEngine`, `ExerciseWindow` and `assembly::texts`, stay in assembly, and the frmzczp dialog keeps using `assembly::texts::ReturnToolTip`.

I could keep the old spellings working with a namespace alias or with using-declarations inside assembly that re-export the catalogue names. That would make this a no-op for callers, but it would keep the blur I am trying to remove, because `assembly::ExerciseDefinition` would still compile and people would keep writing it. So I am changing every caller outright. In this test that means the using-declaration, the `ViewTriple` parameter of `viewNumber`, the `allExercises()` loop in `descriptionForEveryExercise` and each one in the `_data` functions, and each `exerciseDefinition` lookup in `fittedPartLandsOnItsTarget`, `otherViewsFollowTheState` and `partPictures`. The local name `ExerciseDefinition` stays the same through the using-declaration, so the helpers that take a `const ExerciseDefinition &` need no edits. `art::parts::AssemblyDescription` and `art::parts::assemblyDescription` belong to the art code, not the catalogue, and keep their names. `platform::twipsRect` and `twipsSize` stay as they are too.

The same rename has to reach every other user. The contact-sheet tool uses it in `entriesOf`, `writeExerciseSheet`, the `clip` branch of `main` and the final loop of `main`. The art renderer uses it in `targetPixels`, `makeScene`'s approach-side check, `sceneOf`, `pictureStates`, `partPictureNumbers` and the clip and part-picture entry points. The frmzczp dialog uses it for its placeholder text and click handling. `examDefinition` uses it, including its loop over `PartDefinition`, and so does `examRunSettings`. The exam-page tests use it in `targetCentre`, `rightWay` and the practice lookup in `layout`. I still need to search the whole project for any other `assembly::` reference to these names, including headers and forward declarations. The declarations themselves also move into the new namespace, so the definitions have to be wrapped to match.

One edge case is the dereference of `exerciseDefinition(window)` without a null check in the tests and in `examDefinition`. It relies on the window names coming from `allExercises()` or from the exam pages, and the rename does not change that. Another is the static map keyed by `const ExerciseDefinition *` in the renderer. It still holds the same objects, so the lookup in `sceneOf` still finds them.

Nothing here should change behaviour, so the existing data-driven tests are the check. `descriptionForEveryExercise` should still find a description with a matching part count for every catalogue entry. The `_data` functions should produce the same rows, and the part-picture, fitted-part and other-view tests should pass as before. A clean build with no remaining `assembly::` reference to catalogue types is the real pin.